The whole-label benchmark and the comparison against the engine draw the peer into a plain 1-bit DIB section or a bare monochrome bitmap. The engine's print canvas for a monochrome labeller is made differently. The peer should draw into a canvas made and set up the way the engine makes and sets up its own, so that timings and pixel comparisons are like for like.

Right now PreparePeer takes the context along with a pointer to the bitmap's bits and a row stride. That only works when the caller owns a DIB section whose memory it can read. The engine's monochrome canvas comes from MakeMonoCanvasFnH and is a device bitmap, so there is no bits pointer to pass in. I'll give PreparePeer only the HDC. It fetches the selected bitmap with GetCurrentObject and reads the rows back with GetBitmapBits after each item's GdiFlush. GetBitmapBits pads rows to whole 16-bit words, so the stride becomes (kWidth + 15) / 16 * 2, whatever kind of bitmap is selected. The buffer is a vector of stride times kHeight.

A short read from GetBitmapBits should count as failure, the same as a nonzero rc. Both callers need updating to the new signature. They also need to make their canvas with MakeMonoCanvasFnH. That function can return null, so the benchmark should check for that and bail out. A test should pin down that the found bars and modules match the ones found with the old DIB path.